Shortened names and text still break in ways the current shortening misses. A name made of Unicode line or paragraph separators spreads over many lines in titles, tree rows and the template description heading, because only "\n" counts as a line break. Vertical tab, form feed and NEL are left inside one-line names. A right-to-left override or isolate in a name, especially one the cut leaves unclosed, reverses the application's own words shown after it. Shortened names and bounded text should stay on one line and within their character limit, and their direction marks should never spill past their end.

At present `bounded` walks the kept head of the text and counts only `QLatin1Char('\n')` against `maxLines`. When nothing is cut it returns the text unchanged. Otherwise it returns `head(text, end)` plus the ellipsis. `name` cuts to `maxChars` and adds the ellipsis, then turns "\n", "\r" and "\t" into spaces. Text layout also breaks at U+2028 and U+2029, so a name built from those runs many lines tall and still passes the line count. Vertical tab, form feed and U+0085 stay inside what should be a single line. Nothing looks at bidi controls. A name that opens an RLO, or that is cut between an opener and its closer, leaves that embedding open, and the words we print after the name come out reversed.

For line breaks, I define one predicate that accepts "\n", LineSeparator and ParagraphSeparator, and `bounded` counts with it. `name` uses a wider one that also covers "\r", tab, "\v", "\f" and U+0085, and it replaces all of these with spaces.

For direction, I scan the kept text and keep a stack of the openers still in force: LRE, RLE, LRO, RLO and the isolate openers LRI, RLI and FSI. A PDF pops only an embedding or override, and only when the innermost entry is not an isolate opener, because a PDF cannot reach outside its isolate. A PDI drops the innermost isolate together with everything opened inside it. A PDF or PDI with nothing to match is ignored. For each entry still open, innermost first, I append PDI for an isolate or PDF otherwise. A public `closed` gives other code the same result, and the title eliding code needs it: `ElidedTitle::fit` measures `head(kept, middle) + Ellipsis` in its binary search and returns the same form, so it should close the head both when measuring and when returning.

Appending the closers can push the result past `maxChars`, so I put the fitting in one helper that `bounded` and `name` both use. It takes the head, works out the closers, and while kept plus closers exceed `maxChars`, it shortens kept and checks again. Each opener dropped from the end also removes its closer, so I take off about half the excess each round, rounded up, rather than the whole excess. That keeps more of the name, and the loop still ends because kept gets shorter every pass and stops when it is empty. Any shortening counts as a cut and earns the ellipsis. I use `head` rather than `left` so the existing care in cutting still applies; I expect that keeps surrogate pairs, such as emoji, in one piece. One change in behaviour: `bounded` no longer hands back the input untouched when nothing is cut. Text that fits now also gets its closers, which is the point of the change.

The edge cases are a name that is nothing but openers, unbalanced closers, a PDF inside an isolate, and a cut that falls between an opener and its closer. In every case the result should stay at most `maxChars` plus one for the ellipsis, as it is today.

Tests should cover three things. First, project names repeated from separators, RLM, RLO, combining marks and emoji: the shown titles have no LS or PS, as many PDFs as RLOs, and a closing ellipsis. Second, template browser rows built from half-million-character names and every kind of line break: the rows stay short and on one line, and the store keeps the whole name. Third, a template description whose heading comes from a huge separator-filled name: the heading is cut short, and the description still appears in full.